The game's windows ask for fonts by family name, such as "Arial" and "Times New Roman", both in the window descriptions and in code (the hint bubble and the big end-of-game message). On a machine without those exact families installed, Qt falls back to whatever it picks. The text then looks wrong, and in windows laid out to the pixel it may not fit. Each requested family should be drawn with the face the machine actually has for it, so text looks as intended everywhere.

Right now the main form calls `applyPixelFonts` after building from the description. That function only looks at widgets with a `pixelSize` property and sets that pixel size on a copy of the widget's font. The family name from the description goes through untouched. The hint font for `bulle` and the `big` font for `message_fin` are built straight from literal family names. So every place that names a family trusts the machine to have it. A family-name lookup in `platform::installedFace` will map a requested family to the installed face. I want it applied at each of these places rather than installing global substitutions, because `QFont::insertSubstitution` would hide what is drawn and affect fonts I never asked about.

The description helper becomes `applyDescriptionFonts`. It still applies `pixelSize`. It now also treats widgets whose font was set explicitly (`WA_SetFont`). For either kind, it swaps in the installed face when that differs from the named family. It calls `setFont` only when the font really changed, so inherited fonts stay inherited. The other callers (splash, about box, mode dialog) switch to the new name. The two literal fonts in this file wrap their family in `installedFace` and include `Faces.h`. A test should check three things: a widget with neither property nor an explicit font is left alone, a missing family maps to the installed face, and a font with an available family and no size change is not reset.